Growing a tour's file list currently reserves address space for the largest list it could ever hold, close to 2 GB, as soon as the first entry arrives. That is a heavy claim on the process's address space for what is usually a small folder, and the platform may keep bookkeeping for every page ever reserved. The list should reserve only a modest range and enlarge it as a folder proves large. Entries should still move rarely, because copying at every doubling made a large folder's tour start noticeably slower. The upper limit on the number of entries should stay as it is.

Today GrowTourFileList reserves the whole range of MaxEntries entries with one VirtualAlloc the first time a list is grown. Later calls only commit more of that range, at least doubling the committed part each time, with FirstCommit as the smallest step. Entries never move and new pages arrive zero-filled. That is the strength of the design. The cost is that a list of a few hundred files holds nearly 2 GB of reserved address space. That is wasteful and can fail outright when address space is tight. The fix has to keep the strength without paying that price.

Going back to a block that is copied into one twice as large each time is ruled out. The comment records that copying at every doubling took about a fifth of a large folder's tour start. So I'll keep committing inside a reserved range, but reserve a modest one first, FirstReserve at 16 MB, which holds about 28,000 entries. Only when a request no longer fits do I reserve a new range and copy into it. That range is four times the old room, and never less than FirstReserve or the bytes being committed, all capped at MaxBytes. Growing fourfold means even a huge folder moves its entries only a few times.

To know whether a request still fits, I need the reserved space that follows the committed part. A small helper will call VirtualQuery at the end of the committed bytes. It counts that region only if the region belongs to the same allocation (AllocationBase equals the block) and is still MEM_RESERVE. Otherwise it reports nothing. When the request fits in held plus that room, the commit size is clamped to the room so it never runs past the reservation. When it doesn't fit, the new range is at least as large as the bytes to commit, so the commit always lands inside it.

The limit changes from an entry count to a byte count. MaxBytes is 0x7FFFFFFF rounded down to a whole number of entries, so clamping bytes to it still yields an exact capacity that fits an int. The check on needed becomes a byte comparison against it. The arithmetic is in SIZE_T, so the multiplication cannot overflow for any non-negative int.

The failure paths need care. If the commit fails, I release the block only when it is a fresh range. The test is "block differs from *list" rather than "no list yet", so an existing list is never freed and the caller keeps its entries and capacity unchanged. After a successful commit into a new range, I copy the held bytes across and release the old allocation with MEM_RELEASE and size 0. Then the list pointer and capacity are updated. Pages committed beyond the copied part still come zero-filled, as callers expect. Callers that cache pointers into the list across a grow would now break. They probably index by position, but that still needs a look.

The tests should grow past the first range and check that the entries survive the move. The plan is to mark entry 4999, grow to 40,000 entries, and confirm that entries 0 and 4999 kept their values and that entry 39999 is zeroed. The existing check that a request for 0x7FFFFFFF entries fails and leaves the list and capacity untouched must keep passing. Nearby, a test comment about a cut multibyte extension also gets clearer wording.